The test that plugs twelve boards at once waits for the binder and the slot jobs with hand-rolled sleep loops. When a wait runs out, the test carries on silently and fails later for an unclear reason. A timeout should be reported as its own failure, using the shared waiting used elsewhere.

Today TwelveBoardsAtOnceFromOnePackage builds a plat::RealClock and polls in 10 ms steps. It waits up to 3000 steps for binder.Idle() and for SlotJobStarts on the last slot to pass startsBefore. Then, for each slot, it waits up to 30000 steps while SlotJobRunning holds. Neither loop records whether its condition ever came true. A stalled binder or a hung job just runs out the clock and lands in the per-slot checks further down, where the failure points at the wrong thing. Other test files carry their own copies of the same loop, so I am moving it into testenv as Eventually(done, seconds), which returns the final check.

Here I wrap both waits in EXPECT_TRUE, so a timeout is named. The per-slot wait keeps its five-minute limit by passing 300. The first wait takes the default of 20 seconds, down from 30. That should still be enough for binding, but it is worth watching. The lambdas capture slot by value and the binder by reference, both of which outlive the call. The local RealClock is no longer needed. Whether the clock include is still used elsewhere in the file needs a look.